A tile-compressed FITS frame whose table says one tile is longer than the file can hold does not get a clear refusal. cfitsio trusts that stored length and tries to get that much memory before it reads the tile. A damaged .fits.fz file should instead be turned away before any pixels are read, with a plain message naming the file and the tile. An example is "Cannot read tile.fits.fz: tile 1 of the compressed image lies outside the file's data." Any tile that points outside the data should be refused the same way.

Today ReadFrame allocates the pixel buffer and turns bad_alloc into a CommandError. It then reads straight into it. For uncompressed images, PixelsInFile limits what counts as present. For compressed ones, `there` is just `count`, and nothing checks the binary table's variable-length descriptors. Each row's descriptor holds a length and an offset into the heap. cfitsio takes that length at its word and sizes its tile buffer from it. A corrupt word like 0x7fffffff turns into a huge request or a read past the heap, and the user never learns which file or tile is bad.

I plan a pass that runs only when `image.compressed` is set, before the pixel read. It takes PCOUNT as the heap size, walks every column, and skips fixed-size columns, which are those with a non-negative type from fits_get_coltypell. For each row of a variable-length column it reads the descriptor with fits_read_descriptll. A tile is refused if its length or offset is negative, if its length exceeds the heap, or if its offset is past `heap - length`. Writing the last test as a subtraction avoids the overflow that `offset + length` could cause. cfitsio errors met along the way go through the existing Fail helper. I check descriptors rather than guard the allocation, because cfitsio makes that allocation itself. Checking up front is the only place I can still name the tile. It costs one descriptor read per row of each variable-length column, which is cheap next to decompression.

The test takes compressed.fits.fz and overwrites the first four bytes of the table data, at 2·2880. That is where the first row's descriptor starts. It then expects the exact message naming tile 1.